Several tests need a localhost port that nothing listens on, or a free port to host on. Each one binds a QTcpServer to port 0, reads the port, and closes it. The freed port can then be taken by another process or a parallel test. This makes the "refused connection" tests flaky. I want one shared way to get such a port that stays valid for the whole test.

Today ARefusedConnectionIsNoConnect, like its siblings in the lobby, table, window-bot, pack-download and stream-playback tests, listens on an ephemeral port and closes the server right away. Nothing stops the OS from handing that port to someone else before the test uses it. If another server grabs it, the "refused" request may get an answer and the test fails for an unrelated reason. The FreePort helper has a related problem. It never calls close, and its QTcpServer is destroyed on return, so the port is freed and open to the same race. I am putting the logic in a single test_support::ReservedPort, declared in support/ReservedPort.h, rather than fixing each copy. Every test then calls it the same way.

The helper reports failure by returning 0, so each caller checks ASSERT_NE(port, 0), or EXPECT_NE inside FreePort, which returns the value. Where port 0 came through before, that check catches it. How the helper keeps the port reserved is its own matter. Tests that want a refused connection must still get a refusal. The window-bot test, and probably the callers of FreePort, must still be able to bind the port themselves, so the reservation must not block that. With QTcpServer gone, its include is no longer needed in those files. The ServiceClient test still includes QTcpServer, which it may use elsewhere. The test should show that a request to the reserved port ends as no-connect.